The error table used by the RDN and distinguished-resource ASN.1 sequence layouts has the generic name kErrors. It can collide with similarly named tables elsewhere, for example when sources are compiled together. It should get a distinct name, with decoding behaviour unchanged.

In this file, an anonymous-namespace constexpr AsnSeqErrors called kErrors holds the module tag "emf-common", ASN_ERR_WRONG_TAG, ASN_ERR_SEQ_LENGTH and the AsnSeqErrors::kPeek mode. Two layouts pass it to AsnSeqFields: the one for AsnRdn and the one for AsnDistinguishedResource. The anonymous namespace keeps the symbol out of the linker's view. It does not help when several source files are merged into one translation unit, or when a header this file includes brings in its own kErrors. In either case the short name is probably where a redefinition or ambiguity would come from. A name tied to what the table covers avoids that.

I am renaming it to kRdnErrors because both of its users are RDN-related. I am not moving it to a shared header or inlining it into each layout. The values stay the same: same module string, same error codes, same peek mode. So a test only needs to confirm that malformed RDN and distinguished-resource input still reports ASN_ERR_WRONG_TAG and ASN_ERR_SEQ_LENGTH as before, and that the build succeeds. Other files that define their own kErrors may still need a look.